When "show on startup" is turned on in the reminder options, the program writes a log-on entry so that the desktop starts it at login. If the program sits in a folder whose name contains a "%", such as "100% sure", "%%" or "a%20b", no spelling of that path in the entry lets the desktop find the program, so the reminder never starts. I want that entry refused: show "Failed to set data for 'Tolbrane Event Reminder'" with the title "Error" and write no entry. The dialog should still close with OK and keep the settings it wrote.

Clicking OK in the options dialog (btnOKClick) first writes the settings, such as ShowOnStartup and UseFile, and then creates or removes the log-on entry. An existing test already checks that a refused log-on entry still closes the dialog with OK and leaves the settings written. What I still need to confirm is how the entry's program path is written today. Probably a "%" is escaped, or passed through as it is. Either way the entry does not work, because desktops look for the entry's program before they undo its escapes. A doubled "%%" and a literal "%20" both fail the same way, so escaping cannot fix this. The honest answer is to refuse the entry.

So the entry writer has to fail when the program's path contains a "%". The failure should go through the same path as other refusals: an error raised from OK's handler and reported by the program's default error handling. That way the message text and the "Error" title are the ones the program already uses for failed settings writes, and there is no separate dialog. The settings are written before the entry, so they stay stored and the dialog still returns OK. I need to check that the refusal happens before any file is created, so that no partial entry is left behind.

The test runs the three folder names "100% sure", "%%" and "a%20b", each with a restart and fresh settings. For each, it runs OK's handler inside ui::DeliverGuarded, the same way the program handles errors above Qt's event delivery, and queues an OK answer for the message box. It checks that the result is mrOk, that exactly one message appears with that text and title, that no entry file exists, and that ShowOnStartup=1 is still the first stored setting.